When the registry file is malformed, creating a COM object by ProgID and running the registration tool against a library do not reliably fail with a clear message. Both should fail with a non-zero exit code and an error that names the registry file, and they must leave the broken file exactly as it was. Otherwise a user cannot tell what went wrong, and a bad file could be silently overwritten.

The test fixture already gives me a private registry file through registry_.file(), a Create helper that reports exitCode and output, and RunProgram for launching regsvr_ against lib_. What I want to pin down is how both paths behave when that file cannot be parsed. My sample has a junk first line and a section header missing its closing bracket. The object creation path should exit with 2, and regsvr should exit with 1. In both cases the output should contain the registry file's path, so the user knows which file to fix. The loader probably needs a look to make sure it reports parse failures with that path instead of treating the file as empty.

The part that matters most is that nothing gets written back. A registration that writes on failure could replace the user's data with an empty registry. So after both runs the test reads the whole file back, using istreambuf_iterator, and compares it byte for byte with the original text. That comparison needs the <iterator> include.